The file search routines (FindFirst, FindNext, FindClose) and DateTimeToFileDate have no tests. Nothing checks which entries a search returns, which attributes it reports for folders, hidden names and symlinks (dangling ones included), or how a missing folder or an empty match is reported. Nothing checks the packed file date at the edges of its year range, or for modification times far outside it. The two atomic-write failure tests also repeat the same fork-and-catch setup. I want this behaviour covered, and the failure tests shorter, so that regressions in search and date packing are caught.

Right now `ExitCodeOfChild` forks, runs a body that returns an int, and exits with that int. It starts from 3 and silently swallows anything thrown. Each caller therefore writes its own try/catch and turns "got the expected exception" into 0, and anything else into 1 or 2. The locked-folder test and the full-disk test both do this, and both check that the old contents survive and no temporary is left behind. The setup is nearly the same, the bodies differ only in the exception they expect, and any failure shows up as an unhelpful 1 or 2.

I'll turn the helper into `ErrorInChild`, which reports what the body raised instead of what it returned. Nothing raised gives 0. An `EFCreateError` gives a fixed `kCreateError` of 200, which is well away from the small errno values. An `EInOutError` gives its `ErrorCode`, and anything else gives 255. The full-disk case can then simply expect `EFBIG`. A failed `setuid` in the locked case calls `_exit(4)` directly, so it can't pass for a real result. With the bodies this short, I'll merge the two cases into one test on the same target file. First the write runs in the 0555 folder as nobody. Then the folder goes back to 0755 and the write runs under a 4-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored. Restoring the mode before the second child also means cleanup no longer depends on reaching the end of the test. The final checks, "old" still in place and one entry in the folder, then cover both failures.

For search, a small `Search` helper collects name → attribute from a FindFirst/FindNext loop. It also asserts that `FindHandle` is cleared once the loop ends, since the search should close itself. The fixture holds a plain five-byte file, a dotfile, a subfolder, a symlink to that folder and a dangling symlink. With `faAnyFile` and "*.*" I expect seven names, counting "." and "..". The plain file should carry nothing but possibly `faArchive`. The dotfile should be exactly `faHidden`, and "." must not count as hidden. The folder should be `faDirectory`, and the folder link `faDirectory | faSymLink`. The dangling link should at least carry `faSymLink`. With an attribute mask of 0, only the plain file and the dangling link should come back. A "p?ain.*" pattern should match only the plain file.

The error paths need pinning too: a missing folder and an unmatched pattern each return `ENOENT` rather than throwing. Searching a single file path gives `Size` 5, and the following FindNext returns `ENOENT`. Calling `FindClose` on an already-closed record must be harmless.

For date packing, 1980-01-01 should give exactly `(1 << 21) | (1 << 16)`. The last representable moment, 2107-12-31 23:59:59, should give year offset 127, month 12, day 31, hour 23, minute 59 and 29 two-second units. 1979-12-31, 2108-01-01 and 1e300 should all give 0. This needs `datetime.h` for `EncodeDate`/`EncodeTime`.

Modification times far outside the packed years can only be tested where the filesystem keeps a 64-bit mtime. I'll use a temp folder under /dev/shm and set the mtime to ±10^17 seconds with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. I'll then read it back with `stat` to make sure it was kept. If it was, `FindFirst` should report `Time` 0. If mkdtemp fails, or the time isn't preserved, the test skips instead of failing, and in the second case the folder is removed before that.